The string-equality helper used by the hash tables that memoize `str` inputs has been copied as a private static member into more than one class. These copies are identical and could drift apart. Leave one shared definition that every table uses, with no change in behaviour.

This file has a class with its own private static `same_text`. It returns true at once on pointer identity. Otherwise it compares the lengths and the canonical kinds, then uses `memcmp` over length times kind bytes. `TextMemo` in the other header holds a copy with the same body. I'm moving it to a single free inline function next to `text_hash`, with a comment saying it assumes exact, ready `str` objects. Equal texts then share kind and length, so a byte compare is enough. I'm not using `PyUnicode_Compare` or rich comparison: those would cost more on the hot probe path, and they could call back into Python.

Once the member is gone, the calls here in `find_slot` and elsewhere in the class resolve to the shared function. This file probably needs to include that header, which I still have to confirm. I'm not changing any semantics. Tests should pin down that identical objects, equal strings that are different objects, strings of different lengths, and strings of different kinds (for example ASCII against strings holding non-Latin-1 characters) all give the same lookup results as before.